The atomic-save code keeps its own private helper for working out the containing directory of a path before syncing it. That duplicates path logic the project probably already has elsewhere. The save path should use the shared project helper, so behaviour stays consistent and there is one place to maintain.

Right now syncDirectory opens the parent directory with O_DIRECTORY and fsyncs it so a rename or link survives power loss. It gets that parent from a file-local directoryOf. That helper finds the last '/': if there is none it returns ".", if the slash is at position 0 it returns "/", and otherwise it returns the prefix before the slash. This is generic path handling that does not belong in this file. I intend to delete it and call the shared directory_of instead, which is presumably declared in a common header. I need to check that header is included here and that directory_of has the same semantics.

The edge cases are what matter. A bare filename must map to ".". A path directly under root must map to "/", not an empty string, or the open fails. A trailing slash should be looked at too. If directory_of treats any of these differently, syncDirectory will start reporting errors through print_file_error. Tests should cover "name", "/name", "a/b/name", and a save into the current directory end to end.